The convex decomposition and its reference version should both hand back their pieces as a QVector<QPolygonF> rather than a QList. The fuzz target has to keep building against that interface and keep checking that every piece is well formed and that the fast and reference results match.

The fuzz target builds an outline from the raw input with outlineFrom and passes it to ConvexDecomposition::decompose. It aborts if any piece has fewer than 3 or more than 8 points, and identical compares two piece lists. Both the local result and the parameters of identical are typed as QList<QPolygonF>. Once decompose, ReferenceDecomposition::decompose and the decomposer's build() return QVector<QPolygonF>, those declarations no longer match. Only the types need to change here; the checks stay as they are. The same retyping carries through PublishGeometry::polygons, the JSON pieces helper, the fixture property code and the benchmark, and the headers include QVector instead of QList.

The same work raises directScanLimit from 128 to 256. The box scan now fills one word per 64 positions in a loop, replacing the hard-coded pair of words. That makes it worth checking that the fuzzer can reach outlines with more than 128 vertices, which probably depends on how outlineFrom sizes the input. A test should pin that decompose and the reference give identical pieces for outlines on either side of 64, 128 and 256 vertices.